mxDuplicateArray on large numeric or sparse arrays is slower than it needs to be. The new storage is zero-filled and then overwritten in full by the copy. Duplicating should run about as fast as a plain memory copy, since callers duplicate large matrices often.

Right now make_array and make_sparse always ask memory::allocate for zeroed storage: the real and imaginary buffers, and for sparse arrays the ir buffer too. mxDuplicateArray builds its copy through these helpers and then memcpy's the source's real and imaginary data, plus the sparse index data, over the top. So every byte gets written twice, and the first write only maps and touches pages that the copy touches again anyway. I'll add a `zeroed` parameter that defaults to true, so existing callers such as the mxCreate* paths keep zero-filled storage. mxDuplicateArray will pass false, with a comment saying why that is allowed.

There is one edge case. The jc buffer stays zeroed whatever the flag says, because an all-zero jc is a valid empty column structure. I'm less sure the sparse copy writes all of jc, and leaving jc zeroed costs little. For ir, I need to check that the sparse branch copies the full nzmax entries and not just the used count. If it copies fewer, the flag would leave garbage behind. A benchmark that compares duplication with a plain memcpy into memory that is already mapped would show how much overhead is left.